Grouping entries by a value slot needs too much memory on large inputs. Today every parsed entry is held in memory at once. Each group also keeps its own copy of its key and the full list of its member indices. The memory should stay close to a few bytes per entry, so that slot grouping works on inputs that are too large to hold as parsed entries. The group order and the report output should not change.

Right now `partition_by_slot` takes a `std::vector<Entry>`, so the caller has to parse and hold every entry. It builds a `KeyedGroups`, which has one copied key string per group and a `std::vector<std::size_t>` of member indices for each group. It also keeps an `ungrouped` index vector. That means 8 bytes per entry in the member lists, on top of the entries themselves. I want to stream instead. The function will take the input text and an `EntryParser` and group inside `for_each_entry`. Each group will keep only a `string_view` key into the input and a count. Each entry gets one 4-byte `group_of` slot. Members, samples and line ranges can come from a second walk of the entries during the build. The builder's declarations probably gain text and parser parameters for that, and that code needs a look. I considered keeping per-group member lists and only dropping the stored entries, but that still costs 8 bytes per entry.

Group places are assigned in first-seen order. That means sorting through an index permutation and then remapping `group_of`, while `kUngrouped` (all ones) stays untouched. Since all ones marks ungrouped, at most 2^32 − 1 groups can exist, so I'll throw `length_error` past that. The sort order stays the same: count descending, then key by unsigned bytes. The old `sort_slot_groups` goes away, so its callers need checking. Tests should pin down the ordering and ties, `group_of` after the remap, the ungrouped count, and that keys view the input.